The LINK option only knows the virtual calculator, a socket, and the parallel cable (ppdev or direct port access). Many users own the other TI-92 cables instead: the black serial GrayLink on a serial or USB-serial port, and the silver USB cable. They cannot even name these today and get "Unknown LINK". The LINK parser should accept a black cable given its serial device, and a silver cable given either alone (the first one found) or by the USB bus and device numbers that lsusb prints. Malformed forms should get a clear message explaining the expected shape.

Right now parselinkspec recognises virtual, socket, ppdev and direct. Anything else falls through to the "Unknown LINK" message, and that message lists the accepted forms from kForms. So I need to add two kinds, and kForms has to list them as well, because the fallback error reads from it. For black, the rest of the spec is the serial device path. When it is empty I'll use the existing needs helper so the user hears that a device such as /dev/ttyS0 or /dev/ttyUSB0 is wanted. The path itself I leave unchecked here, since opening the port is the cable layer's job, and that layer gains a BlackPort case.

Silver is different. A bare "silver" with nothing after it means the first silver cable found, so I clear spec.path and return when there is no rest. Otherwise I expect BUS:ADDR. I could reuse parseaddress, but it reads a hex port base with its own limits, so it is the wrong fit. I'll write a small decimal parser, parsesmall. It accepts one to three digits and allows leading zeros, because lsusb prints "001". It rejects zero and anything over a maximum: bus up to 255 and device address up to 127. A missing second colon, an empty field, non-digits or out-of-range values all produce one message. That message names both accepted forms, gives silver:1:5 as an example, and points to lsusb or the cables command. The values go into new usbbus and usbaddress fields, so LinkSpec in the header probably needs those fields and the Black and Silver kinds.

Tests should check that "black" with nothing after it fails, and that "black:/dev/ttyUSB0" keeps its path. For silver: "silver" alone gives an empty path, "silver:001:005" parses to 1 and 5, and ":0:5", "1:128", "256:1", "1" and "1:x" are all rejected. The unknown-kind error text should also list the new forms.